After a damaged work folder's database file is repaired, the repaired file still carries the notes a run left in its meta table, such as the work journal a total's run marked as written. The repair may have lost rows, so those notes vouch for tables that are no longer as the run left them. Readers then trust stale results. A repaired file should keep only its tables' format marks and get a fresh change mark, so readers ask for the period to be run again.

Right now restoreMeta copies each saved meta row back into the fresh file. When the named table exists in the new file, it sets the format version. Otherwise, for a name starting with a dot that is not ".changes" and whose value is text, it writes the value back as a layer note. The change mark is dropped. The idea was that a new change mark alone makes earlier notes stale. But a note such as the work journal a total's run recorded as written says the tables hold what that run put there. After a repair that may have dropped rows, that claim can be false, and readers would act on it.

The simplest correct fix is to stop restoring the dot-prefixed notes entirely and keep only the format-mark branch. I considered keeping some notes selectively, for example the "rows still owed" kind, which errs on the safe side. But sorting notes by meaning inside the repair code couples it to every note the layer invents. Dropping them all means readers fall back to asking for a rerun, which is the conservative outcome. The comment above restoreMeta needs rewriting to say this.

The existing test asserts that all four non-".changes" meta rows survive, so it has to change. The new version selects only names not starting with a dot, expects two format marks, and checks that after repair every meta row except ".changes" equals exactly those marks. That check pins down that no note comes back. The BUMON contents check and the new-change-mark check stay, and the test's name and leading comment should say the notes no longer survive.